The fake phone modem used in tests can play several misbehaviours, but it cannot play a phone that keeps talking forever: one that, on a cue, sends bytes without end and never finishes its answer. Without that, there is no way to test that reading SMS or sending one gets cut off, or can be stopped, when the phone never goes quiet. The fake should gain that behaviour, and its unit test should pin it down.

The fake modem already has a scripted endless behaviour, which the PrintsEndlessLinesOnCueUntilItHearsMore test covers: it prints lines on cue and stops once it hears more input. I want a harder variant. Once cued, either by a named command such as AT+CMGL=4 or by the arrival of a PDU, it writes one byte on a fixed period forever. It answers nothing more, not even a later AT or AT+CPMS. It should still log those later commands, though, so a script can key on them the way the pager test keys "unplug AT+CPMS=\"SM\"". A script line of the form "drip <cue> <ms>" fits the existing script style. Before the cue, NextWriteDue stays empty. After it, the next write is due one period from now.

The test runs both cue kinds in a loop under SCOPED_TRACE. It checks that plain AT still gets OK before the cue and that the cue itself returns nothing. No byte comes at 249 ms, and a "." comes at 250 ms. Later commands get no answer, forty more periods yield exactly forty dots, and the last log line is the CPMS command. The deadline and stop handling elsewhere can then be exercised against it.